Gouraud-textured triangles drawn through the offset-table path are slower than they should be on rows the setup has already proven fully inside the write window and the image. The proof already covers everything each row needs, yet each row still does per-row work that costs time, and the per-row state does not stay in registers. Filling the offset table on SSE2 also spends scalar work on its first lanes. I want these proven rows and the table fill to run faster while drawing exactly the same pixels, including when light rows are clamped and when gradients are negative.

Today a proven row of the offset family goes through OffsetRowInside once per row. It computes the first pixel from xLeft plus kOffsetLead, takes the minimum of xRight less kOffsetBias and c.clipRight for the right end, and hands the run to LoopLWith with an OffsetFetch into the table that EnsureOffsets built. The walk steps the left edge's x, u, v and shade, and the right edge's x, between calls. For the gouraud family that is five running values plus the context, and they do not stay in registers across the call.

The clamp to c.clipRight does nothing on a proven row, because the proof already finds every run's right end, less the bias, short of the right clip bound. I drop it from OffsetRowInside. For gouraud I add a whole-half loop that the walk calls once through a RowsInside hook in place of RowInside. I could have tuned the per-row call further, but the register pressure comes from carrying the values across calls, so the loop has to own them. To cut the number of live values, I pack the two run ends into one 64-bit value, right end in the high half and left end in the low half, and pack u and v the same way, u high and v low. Each pair then steps with one 64-bit add. Shade keeps its own 32-bit add. Textured and flat families keep the per-row form, and RowInside no longer needs the clampLight choice, since gouraud goes through the new hook. After the bulk call, the walk advances l by the row count and r.x by a wrapped multiply, which matches that many single steps.

The packing is only correct because of what the proof establishes. I build each pack as the high part shifted up plus the sign-extended low part, so the 64-bit value is the exact sum, and adding packed steps adds both halves exactly. Reading the high half back with an arithmetic shift by 48 is right only if the low half never goes negative. If it did, a borrow would take one from the high half. So I rely on every xLeft plus lead and every left v being non-negative over the rows, and on the sums not wrapping. The low halves are read as uint32 before shifting by 16. Whether Proven really guarantees all of this for the gouraud family still needs a look before I trust the loop.

Other edge cases: zero rows means the loop ends at once, since last equals row. A run with count below one is skipped as before. The clampLight choice on ctx.maxRow moves out of the loop to pick the template once per half. With the shade, dshade is passed unsigned and the per-row ds is added with wrapping uint32 arithmetic, matching the wrapped adds elsewhere.

In EnsureOffsets, SSE2 has no 32-bit multiply, so I build the lanes s, s+d, s+2d, s+3d from byte shifts of a broadcast d. Shifting by 4, 8 and 12 bytes and summing gives 0, d, 2d, 3d per lane. The fourfold step becomes a left shift by 2. Both wrap the same way as the OV_WrapMul and OV_WrapAdd versions they replace.

Tests should compare pixels of the bulk gouraud path against the per-row path. They should cover negative du, dv and dx, shade clamping with maxRow below 255, runs up to the table size, and right ends right at the clip bound. A separate check should compare EnsureOffsets entries against a scalar computation for large and negative gradients.